When the model's constant term violates passivity, the certified band runs to infinite frequency. Accuracy-preserving enforcement then has no way to take back the constant's change inside the fitted band, so the error stays high. Pole augmentation needs a way to fix this case while keeping fidelity within the data range.

Today AddPolesForBands puts, for each band part, a pair for each of the given dampings at the part's frequency, plus a real pole at f for a part above the band. That works for a band with finite ends. When band.to is infinite, the constant term itself violates. Changing the constant shifts the response everywhere, and none of the poles placed near f can cancel that shift across the fitted range. My fix is a run of real poles far above the data top `high`, at high times 2, 4, 8 and so on (std::ldexp(high, k)). Through a real pole p well above the band, a constant-like change can be undone inside the band, with a remainder of order f/p. Spacing them geometrically covers several scales without crowding near the band.

I add an int farPoles parameter that defaults to 0, so current callers keep their behaviour. The enforcement code tries it as a third set, the three dampings plus eight far poles, and only when some band reaches infinity. The existing guards stay as they are: low > 0 and high >= low, nothing added when the list is empty, and the certificate order limit. A test should pin down the following. With farPoles of 0 the output is unchanged. With an infinite band, farPoles real poles appear at exact power-of-two multiples of high. A finite band gets no far poles.